The Summary tab in the viewer shows its captions and wording in English even when the program runs in another language, while the numbers already follow the locale. The summary rows should use the user's language, like the rest of the translated surfaces.

SummaryTabRows currently builds a const properties::NumberFormat from LocaleNumberFormat() and hands it, together with the header and the loaded verdict, to properties::SummaryRows. That format only carries locale number conventions. Its wording hook is probably left at a default that passes the English text through unchanged, so every caption and phrase reaches the tab untranslated. The same gap is being closed in the CLI text output, the BUG lines and the data sheet by setting format.wording to TranslatedUtf8. Doing the same here keeps one mechanism for all of them, which is better than translating the finished rows afterwards.

To do it I make the format non-const, assign TranslatedUtf8 to its wording, and include translate/Translations.h. The verdict lines that SummaryRows folds in probably go through that same wording. I still need to check that they are not translated twice. A test should run with a non-English catalogue and confirm that the captions come out translated while the numbers still follow the locale.